Several memory benchmarks each carry their own copy of a small routine that reads a field from the process's /proc memory files and reports it in MB. The copies differ slightly: some read smaps_rollup, some read status. They should share one definition so every benchmark measures memory the same way and fixes land once.

This benchmark plays four long silent WAV files in turn and prints resident memory before and after. It does that through a local rssMb in an anonymous namespace, which scans /proc/self/smaps_rollup for the "Rss" line and divides the kB value by 1024. The photo benchmark has its own statusMb reading /proc/self/status. A shared bench header already has statusMb with a file parameter and an rssMb built on it. Its comment says the VmRSS in status is kept only roughly, off by megabytes, which is why Rss comes from smaps_rollup. So three copies of the same parsing exist. I'm moving statusMb and rssMb into a common ProcMemory.h under a bench namespace and including it here, in the photo benchmark and in the shared header.

Here I replace the two calls with bench::rssMb() and drop the local rssMb. The result should not change, provided the shared version still reads Rss from smaps_rollup with the same parsing and still returns 0 when the file can't be opened. The printed before/after/delta line keeps its format. Other includers of the old shared header probably call rssMb or statusMb unqualified, so those call sites need a check once the definitions move into the namespace.